The window and playlist UI tests have grown long and repetitive. Several steps are copied out line by line with only the input and the expected result changing. One window test re-checks the engine's clock and meter behaviour in detail that belongs to the engine's own tests. Small hand-rolled helpers duplicate what shared test support already offers. The file should be shorter and easier to read, with each test checking what the window itself is responsible for, while still covering the same user-visible behaviour: reordering, search matching, the station sheet's Return key, file filtering and the open dialog's filters.

Right now the drag-and-drop reorder test defines a local `titles` lambda that walks `w.e.playlist()` and concatenates the titles. The engine tests already call a free `titles(e)` that returns a `QStringList`, so I can join that instead. Keeping a local lambda with the same name would shadow the free function and read confusingly, so I'll call the local one `order` and have it return `titles(w.e).join(QString())`. I still need to check that the free `titles` is reachable from this file's includes, probably through the shared support headers.

Much of the file repeats the same steps with only the data changing. These are the Alt+Up/Alt+Down moves, the search queries with their single expected hit, and the Return-key cases in the station sheet. I'll turn each into a small table and loop over it. For the keys, a pair of key and expected order works, with the string taken through `QString::fromLatin1`. The search strings contain Cyrillic and accented letters, so they need `QString::fromUtf8`. For the station sheet I'll use a little aggregate of name, url, which field gets the Return, and how many stations should have been added since `before`.

The table has to stay faithful to the old sequence. Before, the first step set only the name, while the url field was still empty. Now every row sets both fields, and the first row's empty url matches what the field held. One check is stricter than before: the "By name" row now also asserts the count is `before + 3`. The last station's name is compared only when something was actually taken, which is `added > 1`.

The window-closed test is the big cut. Today it sets `power` on the fake file and reads `levels()`. It counts `meterUpdates` and watches `levelsChanged`/`progressChanged` with spies while hidden. What the window owns is narrower. It tells the engine whether its views are shown, and it shows the right time in the first frame after it reappears. So I'll assert `viewsShown()` across close, show, minimize and restore. I'll keep the metering flag check around close and keep the progress text checks at "0:30" and "0:35". The clock advances have to add up to those times: 30 seconds hidden, then 5 while minimized. I'll add a comment saying the resting itself is checked in the engine tests. Before relying on that, I must confirm the engine suite really covers the meter and clock resting. If it doesn't, that coverage moves there rather than disappearing.

A few more trims follow the same idea. The search test currently switches to Russian to check the footer and the placeholder, then switches back. That is a translation check sitting in a matching test. I'll drop it, but first look whether the language-switch checks on the footer and placeholder are covered somewhere else. Otherwise that coverage is simply lost.

In the filtering test I'll compare the returned URLs directly against `dir_.filePath(...)` instead of mapping them back to file names. That is stricter, since it pins the directory too. The file-dialog test loops over English and Russian. Checking only Russian still proves the filters follow the interface language, because English is the default. I'll write the expected Russian strings out literally.

After the change, the suite must still pass with the same expectations. These are the orders ADBCE, DBCEA, DCBEA/CDBEA, and CEADB, and each query finding exactly its one title. In the station sheet, nothing is added without an address, a refused address adds nothing, and valid entries are added while the sheet stays open. The window test must confirm the time is right immediately on show and on restore.